Several bench-driven window test classes each carry the same hand-written setup. It creates the simulated bench, loads resources and sets a time scale, then resets the bench with one instrument and clears stored state before every case. After every case it drops the window, and each class declares its own serial constant. The copies can drift apart, and one already skips checking some results. The wanted outcome is a single shared setup every such test inherits, where only the time scale varies.

Right now tst_MainWindow is a plain QObject. It owns bench and window as unique_ptrs, and its initTestCase runs createTestBench under CHECKED, calls initZuvResources and sets the time scale to 0.01. init resets the bench with benchInstrument(serial) and clears stored state, and cleanup resets the window. The sweep, end-request, firmware, teardown and failed-sequence tests repeat this almost word for word, with different scales or none. The sweep and end-request copies even drop the CHECKED wrappers, so a failed bench creation or reset goes unnoticed there. I want one base class that owns bench, window and serial, takes the time scale in its constructor and does the suite and per-case steps itself. That is better than a free helper the code already half suggests, like more functions next to createTestBench, because a helper still leaves every class to declare the slots and members.

Here, tst_MainWindow keeps none of its own setup slots; it only passes 0.01 to the base constructor and keeps its helpers that read bench. Classes with extra per-case work still define init and call a shared reset step first. Those that clean up more call a close-window step instead of resetting window directly. That means the base slots must be reachable from derived overrides, and Qt's slot discovery has to pick up the base's init and cleanup when a class does not override them. That needs checking. Every existing case should still pass unchanged, with only the time scale differing per class.